When the system's wall clock is moved back after a password-protected instance of the program has started, a second instance that starts afterwards may not see the first one as earlier. It then behaves as if no other instance were running. Wall-clock changes are ordinary: manual correction, time sync, daylight adjustments. Deciding which instance came first must not depend on them. A second instance must always find one that really started before it. This should also be covered by an automated test that starts a second process with its clock set back.

The instance test already creates a LinuxInstances object in the test process and checks how a second one behaves, but always inside a single process with one clock. The failure I am after only appears across processes that disagree about wall time. The likely cause is that "earlier" is decided by comparing wall-clock timestamps. A second instance whose clock reads an hour behind then looks older than the first. I still need to check exactly what the implementation compares and base the ordering on something the wall clock cannot move.

To reproduce this honestly, I need a real second process that sees a shifted wall clock while the system is otherwise untouched. libfaketime does that through LD_PRELOAD with FAKETIME set to -3600. DONT_FAKE_MONOTONIC keeps monotonic time real, so only the wall clock is skewed. Changing the real system clock would need privileges and would disturb the machine, so that is not an option. The test binary serves as its own child: main checks TEMPIX_INSTANCE_CHILD before any of the usual setup (the private home and no system bus). In that mode it builds a QCoreApplication and a LinuxInstances, prints "earlier" or "alone" followed by its own seconds since the epoch, and exits. A short sleep after creating the first instance keeps the two start moments apart.

The test must pin down two things. The child must answer "earlier". The child's reported time must lag ours by more than 3000 seconds, which proves the fake clock really took effect and the pass is not vacuous. If the library is absent at the hard-coded x86_64 path, the test skips rather than fails. The child is given a generous 30-second timeout. Using std::printf needs cstdio.